Three file readers (the music marker/label reader, the program file reader and the spreadsheet importer) each carry their own private copy of a whitespace-trimming helper, and the copies quietly disagree. One strips only space, tab and carriage return, while the other two strip every byte up to 32. This makes it hard to tell which rule a reader uses and easy for the copies to drift further apart. I want a single shared place for these trimming rules that each reader uses, with every reader keeping exactly the behaviour it has today.

Today the music reader's `Trim` strips only ' ', '\t' and '\r' from both ends. It uses that in `Seconds` before `ParseTime`, to skip blank lines in `ParseMusicFile` and `ParseLabels`, and to clean the key after `Split`. The program file reader and the spreadsheet code each define their own `Trim`, and both strip any byte whose unsigned value is at most 32, so all ASCII control characters except DEL go as well. All three are copy-pasted helpers in anonymous scope, and nothing ties them together.

I could fold them into one function, but that would change behaviour. If the music reader adopted the "≤ 32" rule, a line made only of, say, a form feed or a NUL would become a skipped blank line instead of a parse error. A key or time with a stray control byte would also start being accepted. So I want two named variants in a shared text header: a blank-only trim for the music reader and a space-and-controls trim for the other two. The names should make the difference visible at each call site. The shared blank-only variant has to keep exactly the space, tab and CR set. The other has to keep the unsigned comparison so that bytes of 0x80 and above, such as Windows-1252 or UTF-8 lead bytes, are never trimmed. The `line[0] == '#'` and `'\\'` comment checks stay on the untrimmed line.

Every call site in the three readers needs switching, and the header has to be included in each. Other files probably have similar local copies that still need a look. Tests should pin the edges: a music line holding only a form feed is still not treated as blank. Leading and trailing control bytes are still stripped in program and spreadsheet fields, and high bytes survive trimming in both variants.